Calling the file dialog wrappers is painful. OpenDialog and SaveDialog each take a dozen or so positional parameters, several of them non-const references. So every caller, such as the firmware package maker's input and target pickers, has to declare throwaway locals for the title, filter index, read-only state and flags just to satisfy the signature. Argument mistakes are easy to make and hard to spot. I want callers to set only what they care about and read the results back from one place, with unchanged dialog behaviour.

Today ChooseInput declares a title, filterIndex, readOnly and flags it never reads, then passes them to OpenDialog next to a bare true/false pair that needs inline comments to be readable. ChooseTarget does the same with SaveDialog, passing askBeforeOverwriting, FolderPart(input), the caption, "dff" and an explicit OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Inside the dialog code, Run already bundles the out parameters into a DialogTexts struct of references. The long signatures are just friction in front of that.

I want to keep both entry points and replace their parameter lists with one DialogCall struct that holds the in values and receives the out values: fileName, fileTitle, filter, filterIndex, flags and readOnly. Run can take the struct directly, so DialogTexts goes away. A builder or a set of overloads would also work, but a single aggregate with default members (filterIndex 1, flags 0, all bools false, owner nullptr) lets callers name only what differs. It also makes the cancel contract easy to document on the fields: fileName, fileTitle and filter become empty and flags 0. Callers then read call.fileName when the dialog returns true and an empty QString otherwise. That matches the current early return of {}.

The flag composition has to stay the same: Open ORs in fileMustExist, multiSelect, readOnly and hideReadOnly, and readOnly is set when the answer carries OFN_READONLY. Tests that used the old signatures need to move to the struct. The save test should still check the request flags, the initial folder taken from the file name, fileTitle, and the narrowed filter. The same struct gets reused for a second cancelled call, so that test has to clear the title, extension and overwrite flag explicitly and then confirm the fields are emptied.